When an HTML book is opened, the stripped text still shows the insides of comments and of style and script blocks: CSS rules, JavaScript and commented-out markup appear as if they were part of the book. Only the tags themselves are removed. Readers should see what a browser would show. A comment, a style element or a script element should vanish entirely, including everything up to its end. If it is never closed, it should run to the end of the text, as a browser reads it. Ordinary tags should be stripped as before.

Today StripHtml finds a "<", finds the end of that tag with FindTagEnd, and resumes just past the ">" via SkipLineBreakAfterTag. That works for ordinary markup but not for elements whose content is not text. "<style>body{…}</style>" loses its two tags and keeps the CSS. A comment is worse: it is cut at the first ">" inside it, so the rest of it leaks out too. The tag loop has no notion of content to skip, so I need one.

I'll leave the loop as it is and add a check at the point where a tag has been found. If the "<" starts "<!--", or "<style" or "<script" (in any case), I work out where the whole construct ends and continue from there instead of from close + 1. A comment ends past "-->". An element ends past the ">" that follows its "</style" or "</script". In both cases a missing terminator means the end of the text. The existing line-break skip still applies after the hidden end, so a CR LF, or a "<br>" or "<p>" that became one, is swallowed the same way it is after any removed tag. I'll keep the set of hidden elements in a small table rather than hard-coding branches, so adding "noscript" or similar later is one entry.

The name must really end at "style" or "script", or "<stylesheet>" and "<scripts>" would eat the rest of the book. A terminator is ">", "/" or whitespace. There is a subtlety, though. The string-based StripHtml elsewhere replaces "&nbsp;" and the line-break tags before it strips tags, so by then "<style&nbsp;" reads as "<style ". This streaming version replaces as it goes, so it must treat a line-break tag or the nbsp entity after the name as a terminator too, or the two disagree. That other StripHtml needs the same hidden-element logic, probably because tests compare against it. Its comment search is case-sensitive while mine goes through SearchNoCase; for "-->" that makes no difference.

Tests should cover a comment containing ">", upper- and mixed-case STYLE and SCRIPT, and unclosed comments and elements swallowing the rest. They should also cover a closing "</script" with no ">", and a CR LF right after "</style>" being dropped. "<stylesheet>" should strip as an ordinary tag, and "<style&nbsp;…>" should be hidden. Both implementations should give identical output on all of these.